A list screen's grid reads each cell from the database whenever it repaints. If a fresh start or a restore swaps the database file while the screen is still open, or the file cannot be read, painting a cell can raise an error into the window system's event loop. Such cells should simply show blank.

Today the grid model's cell callback goes straight to CellText, which reads through the recordset bound in Form_Load to whatever Db() was then. Painting happens whenever Qt decides to paint. So after a fresh start or a restore replaces gConnection, a repaint of a row the recordset does not hold tries to fetch through a connection that is no longer current. Any exception then escapes into the event loop. I would rather not make CellText itself forgiving, since other callers may want its errors. Instead I'll route painting through a separate wrapper. In Form_Load I note which connection the rows came from. When gConnection is gone or is a different object, the wrapper returns an empty string without touching the set, and it catches std::exception around CellText so an unreadable file also paints blank.

The test should extend the medical log case. After the existing update check, it reopens gConnection on the same path, so the pointer differs even though the file is the same. It then asserts that a cell outside the held rows, row 4 column 5, reads as empty. Finally it forces a viewport repaint and checks that no unexpected message boxes appear.